In the simple PNG save dialog, the "Resolution (dpi)" option appears before "Line width (mm)". That ordering reads oddly. The line width should come first and the resolution after it. The other PNG save dialogs should keep their resolution option, and the generated .inx should show the new order.

Today the PngExtension base constructor declares the dpi integer option. Because base constructors run first, dpi is registered before PngSimple's constructor adds the line width option. The generated dialog therefore lists Resolution ahead of Line width. I could try reordering inside the argument parser. A simpler route is to move the dpi declaration into a protected helper that the base constructor still calls. PngSimple then calls the helper again after declaring line width. This relies on the parser treating a repeated declaration as moving the option to the end, which I need to confirm in the parser. If instead it duplicates the option or throws, this approach fails. The realistic variant keeps the single call from the base, so its dialog should be unchanged.

The existing test only checks that the line width label is present in velunda_output_png_simple.inx. I will make that an ASSERT, so a missing label stops the test before the positions are compared. Then I will add an EXPECT_LT on the positions of the "Line width (mm)" and "Resolution (dpi)" labels, which pins the order. If the Resolution label goes missing, find returns npos and the comparison still passes. A check that the option appears only once would also be worthwhile.